PNG images whose samples are 16-bit or packed below a byte reach the texture manager in the image library's own sample layout. They either fail to upload or are read wrongly, because uploads assume whole bytes per pixel. They should upload correctly, and the manager should keep the bitmap it holds exactly as it was loaded. A PNG whose layout cannot be determined should be refused with the usual texture-loading error and leave nothing behind. Separately, bitmap ownership is split between loaded and caller-given bitmaps. That split is error-prone and should become one simple rule.

Today the manager chooses the OpenGL pixel format from a bitmap's bytes per pixel: 8 for grey, 24 for RGB or BGR, 32 for RGBA or BGRA, and indexed pixels are expanded through their palette. A PNG with 16-bit channels or packed sub-byte samples comes from the reader in the library's sample layout. Its bits field, 48 for basn2c16, describes none of those formats. So the bitmap is either refused or, worse, fed to OpenGL with a wrong reading of its bytes. What I want is for the manager to bring such a bitmap to bytes before uploading. The node should still keep the bitmap exactly as it was given, because other code may read it through tmGetBitmap and expect it unchanged.

I make the upload work on a copy. When txSampleLayout says the bitmap is in the library's layout, I duplicate it with txDup, unpack the copy with txUnpack, and plan and upload from the copy. PlanUpload refuses a sample-layout bitmap outright, so nothing can slip past unconverted. Unpacking in place would be simpler, but it would change a bitmap the caller still owns and break the rule that a refused load changes nothing.

The copy must be freed on every path, so a small holder frees it in its destructor. txFree clears the error code, so the holder saves the code and sets it again, or a refusal would lose its reason. Some layouts cannot be told apart: 16-bit grey looks the same as 8-bit grey with alpha. Unpacking fails for them, and the load is refused with TX_ERR_LAYOUT. The existing "[TM]  ! texture loading error" log line carries that code, and there are no GL calls and no node.

The ownership rule is the second part. Today an owned flag marks bitmaps the manager loaded itself. The manager frees those when replaced, when removed, or at delete-all, and never frees caller bitmaps. That makes the meaning of a node's bitmap pointer depend on where it came from, and the flag has to be tracked through every replacement. I'm replacing it with one rule. The manager owns a node's bitmap from tmLoad or tmLoadBitmap on, and only tmDeleteAll frees. A bitmap that tmReloadBitmap, tmLoadBitmap on a held name, or tmRemove drops is not freed, because its giver may still be using it. Whoever drops it takes it back, with tmGetBitmap before tmRemove. tmDeleteAll has to free each distinct bitmap once, even when one bitmap is registered under several names. I drop the owned field from tmNode and update the header and source comments to match.

Existing tests change accordingly. In the second-bitmap test, the caller frees the replaced first bitmap and the manager's teardown takes the held one. The remove test takes the bitmap with tmGetBitmap before tmRemove and frees it afterwards. The old ManagerFreesOnlyWhatItLoaded test no longer describes the rule.

The new tests need to pin down several things. For basn2c16.png the upload uses 3 components and GL_RGB, the node's bitmap still reports 48 bits, and the pointer passed to glTexImage2D is not the node's image[0]. basn4a08.png is refused with -1, TX_ERR_LAYOUT, the 1004 log line, no GL calls, and no node. For ownership, the test reloads, re-registers, and removes, then checks that the live-block count falls by only three: the node, its name, and its list cell. The loaded, mine, and other bitmaps must all still be alive. Finally, a bitmap shared under two names plus a loaded file must come back to the baseline after tmDeleteAll, which proves each bitmap is freed exactly once.